The serial link wakes the program for every byte that arrives, so one reply can cost many wake-ups. The port should wake us only once a whole reply's worth of bytes is in, following the link's receive threshold. A retry must also not treat leftover fragments of a short answer, including bytes the port still holds, as the start of the next reply.

Today SelectorLink keeps m_threshold only for its own use, and the port signals readyRead for each byte. I want the port told about the threshold so it can hold back smaller amounts, and I want it told both in the constructor and whenever setReceiveThreshold changes the value. LinkPort gets a virtual that does nothing by default, and the serial port sets VMIN from it. Holding bytes back has a cost, though. In prepareRepeat, after a failed attempt, the old code only cleared m_waiting. Bytes that the driver still holds below the threshold would survive that and turn up as the front of the repeat's reply.

So when !m_receiveFlag I call discardInput instead, which probably reaches the port's clearInput, and the new contract says clearInput drops held-back bytes too. When m_receiveFlag is set, a complete late reply is left for the repeat, as before. The link test should pin this down. Queue a held-back byte after a short answer, time out, repeat, then release the driver's queue, and check that the repeat's reply comes through clean.